The prompts interface can ask for files, colours, items and printers, but it cannot ask the user to pick a folder. Features that need a target directory have no way to get one. We want a folder prompt that starts at a given folder, lets the user make new folders, and returns an absolute path.

Today the abstract prompts class declares pure virtuals such as OpenFile, ChooseItem and ChoosePrinter, each taking and returning its answer by reference. There is nothing for folders, so callers would have to bend a file prompt to fit or go around the interface. I am adding a pure virtual ChooseFolder(Caption, Folder) with the same shape: Folder carries the starting folder in and the chosen absolute path out, and the bool says whether the user cancelled. The Qt implementation overrides it. Making it pure means every other implementation has to follow: the fallback that answers nothing, and the scripted test prompts, which need a ChooseFolder kind, a name for that kind, and an AnswerFolder method.

For the Qt side I use QFileDialog in directory mode with the non-native dialog. Qt's own dialog has a "Create New Folder" button that makes the folder in place, and I want that available. An empty or missing starting folder should leave the dialog at its default directory. A cancel, or a dialog that returns no selection, must return false and leave Folder unchanged. The scripted prompts should record the starting folder as the prompt text. A test should pin two things: a scripted answer comes back through Folder, and an empty answer comes back as false.